The test double that accepts a connection, reads a whole counted message, records when it arrived and replies only to one chosen text is defined privately inside the relay fixture's test file. Other tests now need it too, for example to check that a stale stop still on its way is given up after a later order. Make it available to any test that uses the blocking-socket reference helpers, with unchanged behaviour, and without keeping a second copy.

Today SilentServer lives as a local class in this test file. It listens on loopback through plain::listenOnLoopback and accepts in a background thread. For each connection it reads the name and text fields with socketio::readExactly and wire::countSize, and logs the text with a steady_clock timestamp under a mutex. It writes the wire::reply bytes only when the text equals the one it was built with. It keeps open every accepted descriptor whose two fields it read whole, so an unanswered station looks hung. The destructor shuts the listener down and joins the thread. The relay's new abandon path needs exactly this kind of station for its tests: one that takes the stop and never answers, so the stop is still in flight when a move is acknowledged. Copying the class into another test file would let the two copies drift apart.

I'll move it into the plain namespace next to OneShotServer, with the declaration in that header and the bodies in its source file. The header then needs QString, chrono, mutex and vector, and the source file needs the wire format header. The behaviour stays the same, and it can call listenOnLoopback without qualification there. In this file a using-declaration keeps the existing fixture code compiling untouched. The existing relay tests should pass as they are. The new abandon tests can then check which texts arrived and when.